Today the map layout depends on the axis-band height being stored in the graphics settings. Every caller has to set it on the settings first, and if a caller forgets, the geometry is wrong. The layout should work out the band from the elements list and the scenarios it is given, so callers no longer have to keep the settings in step. The benchmark's document fixture and its hit test should follow this.

At present the benchmark document's constructor calls Settings.SetXAxisHeight(XAxisHeight(List, Scenarios)) so that TMapGeometry, built from only Settings, List and a series, sees the right axis band. The band is data derived from the list and the scenarios, not a user setting. Keeping it in the settings means the settings drift whenever scenarios change and nothing refreshes them. The other changes in this move pass the scenarios into TMapGeometry and let it compute the band itself. Tests then ask the geometry for AxisBandHeight instead of the settings.

So in the benchmark I drop the SetXAxisHeight call from TBenchDocument. BM_HitTest's geometry gets Doc.Scenarios alongside Doc.List, with series -1 as before. The drawing height of 1000 stays, so there is still room above the scenario axes. The map redraw benchmark probably builds its geometry inside the drawing code, so it likely needs no edit. I should still check that it compiles against the new constructor.